The window program is meant to take no arguments and ignore whatever it is given. Today it still hands the whole command line to Qt, so words like -reverse, -style or -platform change how the window looks or where it appears, and -platform also steers the check that decides whether a display exists. The wanted behaviour is that nothing typed after the program name changes the window. The platform should be chosen only by the environment, and the "no display" message should keep working as it does now.

Right now main passes argc and argv straight to QApplication, and Qt reads its own options from them. These include -platform, -reverse and -style, so the program's claim to ignore arguments is only half true. HasDisplay copies part of Qt's parsing to stay in step. It starts from QT_QPA_PLATFORM and lets a "-platform" word followed by a value override it. Only then does it check DISPLAY and WAYLAND_DISPLAY. That copy exists only because Qt sees the arguments.

I'd rather stop Qt from seeing the arguments at all than filter out known Qt options one by one. Qt's option list is long and changes between versions, and a filter would always fall behind it. So I build a fresh argument list that holds only the program's name. QApplication keeps a reference to the count and a pointer to the array for the application's whole life. Both must therefore be locals in main that outlive the application object, not temporaries. The array also needs a trailing null, as argv conventionally has.

When argc is 0, I pass a count of 0 and a null first entry. Once Qt gets no -platform, HasDisplay can lose its parameters and its loop and read only the environment. The std::string_view include is then unused. The header comment should also say that Qt's own options are ignored too.

A test should check a few things. Running with "-platform offscreen" while no DISPLAY or WAYLAND_DISPLAY is set should now print the "no display" message and exit with status 1, where before it went ahead. Setting QT_QPA_PLATFORM=offscreen should still let the program start. Passing -reverse should leave the layout direction unchanged.